When another process shrinks a shared named block (for example the exam program's request block), our side drops its view. From then on every request is silently ignored until the program restarts. Clearing the pending mark is also not done in one step with the check, so it can race a new write. The block should recover on its next use, without any message to the user. Clearing must never lose a request.

Today NamedBlock::Viewable resets view_ once Intact() turns false, and nothing reopens it. After that, Write, Read and ClearMarkIfUnchanged are no-ops for the rest of the run. ClearMarkIfUnchanged does two things on raw Data(). It swaps byte 0 out with an atomic_ref. Then it compares the rest of the block and, if that differs, tries to put the old byte back. Nothing locks the block, so that sequence is fragile. The SharedBlock interface is also moving away from raw Data()/Flush toward Read, Write(offset, bytes) and ClearFirstIfHolds, which fail instead of faulting when the object is cut short. So this class has to stop touching Data() at all.

I'll remember the BlockSpec in an optional block_, set only when Open got a view. View() reopens through OpenOrCreate whenever block_ is set and the view is missing or not intact. Reopened() resets our hold first, so a block no one else holds is made afresh and zeroed, and one the other program holds becomes whole again when we join it. A block that never opened stays viewless; no boxes appear on reopen. Write and Read retry once through Reopened when the call itself fails, which covers a cut between the check and the access. Release clears block_. The optional include is needed, and algorithm/atomic go. Tests should pin down three things: a shrunk block is written to again on its next use, a failed Open never reopens, and ClearMarkIfUnchanged returns false without clearing when the contents changed.